Signed updaters can't use the compressed package format today. Signing pads the package before its digest, and the compressed data block must fill the remaining bytes exactly. So the create tool refuses to sign a compressed package and insists on format version 150 or older. Signed updaters should get compressed packages like unsigned ones do.

ReadDataBlock sums the compressed sizes of the streams from the cursor's position. It rejects the block with kBadDifferenceData unless that sum equals cursor.Remaining() exactly. Signing pads the single package to a multiple of 8 bytes before the digest, so a signed compressed package fails that check whenever the pad adds bytes. Create works around this by defaulting signed builds to the newest classic format and failing when a compressed version is asked for.

I'll allow up to 7 trailing bytes, since that is the most a multiple-of-8 pad can add. The bound goes in a named constant next to the other limits, with a comment that these bytes fall under the digest and are never read. I keep the check that the used length does not exceed Remaining(). I'm not verifying the padding bytes are zero; the digest already covers them.

Create then defaults to kCompressedData unconditionally. The signing flag moves down to where the proof is skipped. The header comment on ReadDataBlock needs rewording as well. Tests should pin two cases: 7 appended zero bytes are accepted and 8 are refused, alongside the existing one-byte-short case.